Number fields do not agree on commas. The numeric edit box turns a typed or pasted comma into a decimal point, but the simulation spec fields parse typed text with atof. There, "85,5" is read as 85 and the rest is silently dropped. Every place that reads typed numbers should treat a comma as the decimal point. Any text with no single clear reading ("1,234.5", "1,2,3") should be refused, not cut short.

Today the comma rule exists only in the Qt code. CNumericEdit::keyPressEvent maps a typed ',' to '.', and CNumberTextValidator::validate replaces commas in a paste and then counts points and minus signs. CSimSpecFloat::ParseNumber hands the raw text to LegacyAtof, so a comma ends the number. CSimSpecInt::SetFromString goes through LegacyAtoi and cuts off at a comma the same way. I want one definition beside LegacyAtof in the number-parsing module that both the widgets and the spec classes use. Copying the comma replace into the spec code again would only give the rules a chance to drift apart.

I will add three helpers. TypedNumberChar maps one character. ReadTypedNumberText converts every comma to a point, and returns no value when the text had a comma and now has more than one point. IsNumberFieldText checks the validator's rule: digits only, at most one point, at most one minus sign. A plain "1.2.3" with no comma still goes through ReadTypedNumberText unchanged. That keeps LegacyAtof behaving as before for point-only text, and the validator still rejects it. For ints, a comma is refused outright rather than read. Tests should pin "85,5" to 85.5, "1,234" to 1.234, and "85,5.0" and "1,2,3" to no value. They should also pin IsNumberFieldText on "-1.5" against "1..5", "--1" and "a".